Tests that run against the shared-memory IPC layer leave files behind: sections in /dev/shm and the per-prefix socket folder, plus a now-empty base folder. The section test's teardown cleans only partly, and the posctl tests don't clean at all, so litter builds up across runs. Scripts and test suites need one supported way to wipe everything an IPC prefix created once its processes are gone. Concurrent processes using other prefixes must not lose their parent folder partway through creating their own.

Right now the section test's TearDown carries its own RemoveMatching helper. It unlinks /dev/shm entries that start with the raw prefix, empties IpcFolderPath(), and rmdirs that folder. The base folder stays behind. The match has no trailing "." either, so a prefix that is the leading part of another test's prefix could take that test's sections too. The posctl tests remove their temporary directory but never touch the IPC files of "posctl-test-<pid>". IpcFolderPath() can only work out the current process's prefix, so a caller with some other prefix can't even find the folder.

I'll split the folder computation into IpcFolderPathFor(prefix) and keep IpcFolderPath() as a thin wrapper. Then I'll add a shared RemoveIpcFiles(prefix) beside it. It ignores invalid names through ValidName. It removes "/dev/shm/<prefix>.*" and empties and rmdirs the prefix folder. Last it tries rmdir on BaseFolder(), which only succeeds when no other prefix still uses it. I use unlinkat on dirfd so no full paths get built. The section test's fixture then calls RemoveIpcFiles instead of doing its own cleanup, and the posctl fixture calls it as well.

Removing the base folder brings a race. One process can create BaseFolder() just as another's cleanup deletes it, so creating the subfolder fails. EnsureIpcFolder therefore makes a second attempt at the parent-then-child sequence. A test should pin down that after RemoveIpcFiles no "prefix." section or folder remains, that another prefix's files survive, and that EnsureIpcFolder still succeeds afterwards.